Musical and level constants are copied by hand into several source files. Examples are the semitone ratio, the silence level, A4 as note 69, the harmonic count and the CLI bounds. Copies can drift apart. Each constant should be defined once and shared so all components agree.

In this file, EstimateFundamental skips the leading peaks at or below a lower bound. That bound is the larger of settings.tiltLowFrequency and minFundamental divided by a file-local Semitone constant, 1.059463094359202. The analyzer file declares the same literal for its vote-grouping window. The harmonic history code has its own cents conversion, and the note track hard-codes 69 for A4. Each copy is a place where one edit can miss the others. I'll include the shared units header here, drop the local Semitone, and divide by Units::SemitoneRatio instead. The other local constants, MaxSelected, HighestHypothesis and Octave, are specific to this estimator, so they stay.

The shared ratio should probably keep exactly the same value. Then the cutoff, where a peak equal to lower is still skipped, behaves as before. A test should pin down that a peak just below minFundamental divided by a semitone is dropped and one just above it is kept. It should also check that the shared ratio to the twelfth power is 2 within rounding.